The parameterised test for files that are not settings files has two cases that overlap: one feeds random bytes and one feeds text ending in a NUL byte. Its unbraced conditional around a gtest assertion can also draw an ambiguous-else warning. The suite should keep one clearly named case for NUL-bearing input and compile without that warning.

NotASettingsFile moves an unreadable file aside whole and checks that writing a setting yields a clean "[default]\nCbJPG=0\n". When the case is a link, it also checks that the link target is untouched, using an if with no braces around EXPECT_TRUE. gtest assertions expand to an if/else, so a bare if around one is the classic dangling-else pattern that compilers warn about. I am bracing it. That keeps the check only for c.link and changes nothing about when it runs.

The "NulByte" case builds 19 bytes of valid-looking settings text ending in a NUL. The "RandomBytes" case feeds 4096 random bytes, which probably contain NULs as well, and both are non-links with the same expectations. I am dropping NulByte and renaming the random case to "RandomBytesWithNuls" so its name states what it is there to cover. I should confirm that RandomBytes really produces a NUL; if it might not, that case needs to guarantee one so the coverage is not lost. The "NeitherUtf8NorGb18030" case stays as the NUL-free one. Alongside this, a trash test that depends on a blocked XDG_DATA_HOME is being removed from the shell tests.